The user-administration queries spell out the program's role names (the therapist role, the administrator role and the server's RDB$ADMIN role) as literal text inside the SQL, while the rest of the code uses the shared role constants. If a role is ever renamed, or one spelling is mistyped, the user list, the check that someone is a program user and the revoking of roles would quietly disagree with the rest of the program. I want each role name, and the server administrator's name, to come from a single place, with the same results as today.

Right now `kUsers` lists every user holding one of the program's roles, and it marks administrators by comparing `RDB$RELATION_NAME` against the literal 'MARVOK_ADMIN'. It filters on an in-list that spells out 'MARVOK_TERAPEUTA' and 'MARVOK_ADMIN'. `kGrantedRoles` does the same with three literals, including 'RDB$ADMIN'. Meanwhile `requireProgramUser` compares each returned row against `kServerAdminRole`. So the same name lives both in a constant and inside a query string, and nothing ties the two together. That duplication is the whole problem.

One option is to build the SQL text from the constants with `arg` or concatenation. I would rather leave the statements as fixed text and pass the role names as positional parameters. The code already runs these queries through `fb::selectRows` with `ParamStyle::Raw` and `?` placeholders, so the user name is bound that way already. Binding the roles too means no quoting of names inside SQL, and the query strings stay constant. I will extend each query's comment to say which parameters it expects and in what order, because that order is now part of the contract.

The order matters most in `kUsers`. The first placeholder is the one inside `iif` in the select list, and only after it come the two in the join's in-list. The values must therefore be the administrator role, then the therapist role, then the administrator role again. Within the in-list the order makes no difference, but the first value decides who counts as an administrator, so swapping it would flag every therapist as one. `kGrantedRoles` takes the user first and then the three roles. Since it is called from both `requireProgramUser` and `revokeRoles` with the same four values, I will put a small helper next to it in the anonymous namespace so the list is written once.

One thing I want to confirm is how Firebird types a bare `?` compared with `RDB$RELATION_NAME`, both inside `iif` and in an `in` list. It should take the column's character type, and the CHAR padding should compare equal the same way it does for literals. The results are still trimmed on reading, as before. If the type inference inside `iif` turned out to be a problem, a cast would be needed, so this needs a check against a real database.

In the same spirit, the "SYSDBA" literal in `userNameProblem` should become a shared constant for the server's own administrator, defined next to `kServerAdminRole`. The refusal message can keep naming SYSDBA in its text. I should also grep for any other place that still spells these role names out by hand.

Tests should pin down behaviour, not wording. `users()` should return a user holding only the administrator role as Administrator and a therapist as Therapist, with the active flag intact. That would catch a wrong parameter order. `requireProgramUser` should still refuse someone who holds only RDB$ADMIN, and still accept a therapist. `revokeRoles` should still emit one REVOKE per granted role, each with the right GRANTED BY, including RDB$ADMIN.